A render can leave damage behind when it is stopped or when its output already exists. A movie is written straight under its final name, so a second Ctrl+C or a kill leaves a broken file, possibly where a good one used to be. For a PNG pattern only frame 0's file is checked, so other existing frames are silently overwritten, and stale frames from a longer earlier run stay mixed in. With a later --start, the demo runs up to the first frame with no progress shown, and stopping during that run-up is not handled cleanly. Stopping early should leave every file as it was, and replacing existing output should happen only when asked.

Today this file does its own signal handling. `setInterruptAction` installs `noteInterrupt` for SIGINT and SIGTERM and skips any signal that is already ignored. The first signal records `interruptedBy` and restores the default action, so a second signal kills the process on the spot. `outputMayBeWritten` stats `firstVideoOutputFile` and refuses if that file is the music file, or if it exists without --overwrite. `openWriter` then opens the real output path. When the render starts later in the track, the ticks before the first frame run inside the first `renderFrames` iteration. By then the writer is already open, the loop checks for a signal only between frames, and the only progress display is the frame counter.

This leads to three problems. A second signal, or a kill, while a movie is being written leaves a truncated file under the user's name, possibly where a good one used to be. For a PNG pattern, checking only frame 0 misses frames 1..N that already exist. A shorter re-render also leaves the higher-numbered frames of an earlier, longer run beside the new ones, so the sequence on disk is not the render. Finally, a long run-up to a later --start is silent, and stopping it happens only after the writer has created files.

My plan is to move the signal code into its own unit, render_signals. The unit exposes `renderInterruptSignal`, `renderInterruptName` and `renderInterruptExitCode`, plus `setFileToRemoveOnAbort`. The test harness now also resets SIGHUP and SIGPIPE and can give the child a closed output pipe, so that unit probably handles those signals as well. That needs a look when I write it. On the writer side, a movie goes to a hidden part file and gets its name only at close. `settings.replace` carries --overwrite, so a file that appears in the meantime is never clobbered without the flag. Right after opening, I register `videoWriterPartFile` so an abort removes it. After close, I clear the registration with an empty path, whether the close succeeded or failed, because the movie then sits under its own name or under the temporary name that the error reports. Putting the rename in the writer, rather than doing an existence check here, closes the window between the check and the write.

The existence check moves to render_output and takes a frame count, because `firstExistingVideoOutput` has to know how many PNG files the render will write. Before any work I only know the count from --seconds, computed by the new `framesOfSeconds` helper, or otherwise at least 1. So `runRender` checks with that number. `openRenderSession` checks again once `session.frames` is known for a render to the track's end. The music-file guard has to survive this move. After a successful close, `removeEarlierFramesBeyond` deletes pattern files numbered at or above `run.framesWritten`. I call it only on success, so a failed write keeps whatever is there.

The run-up becomes `runUpToFirstFrame`. It advances one tick at a time until `ticksBeforeFrame(firstFrame)`, checks for a signal at every tick, and shows a "Running up to" line through `startRunUpProgress`. It runs before `openWriter`, so stopping during it reports that nothing was written. When `firstFrame` is 0 it returns at once. Since `ticksDone` then already sits at the first frame's ticks, `renderFrames` needs no change for that case. I also need to update the set-up debug line to mention the run-up.

Tests should pin down several cases. A SIGINT during the run-up exits with 128+SIGINT and creates no file. A second signal while a movie is encoding leaves neither a part file nor a partial output. An existing file is kept without --overwrite and replaced with it, including through a symbolic link. A PNG pattern with an existing non-zero frame is refused. A shorter rerun with --overwrite removes the frames beyond its length. A render whose output goes to a closed pipe still ends cleanly.